The improvement-stage tests build small instances and check routes with an independent route checker. That checker only follows travel time, windows and time limits. It ignores time spent serving a node and ignores demands against an agent's capacity. Now that the solver supports service times and can enforce capacity, the test fixture needs to model both, so its verdicts stay independent of the evaluator's.

Right now the fixture's route check walks the route, adds travel cost, waits for window starts and rejects late arrivals and routes over the agent's time limit. Nothing is added at a node after arrival, and no load is tracked. The fixture also never sets the evaluator's capacity setting. So any test that puts service or demand on nodes would see the evaluator and the checker disagree. I'll add an `enforce_capacity` field, default false, passed to the evaluator before `prepare`, the same way the other settings are passed. In the check, I'll add `nodes[v].service` to the clock after each window handling. Service therefore pushes later arrivals and counts toward the time limit. I'll also add up `nodes[v].demand` as load.

At the end the route is rejected when capacity is enforced, the agent's `capacity_limit` is positive and the load goes over it. A zero limit means no limit, matching the agent's documented meaning. I'm keeping the checker simple: it reads service and demand straight from the node records. The solver zeroes them at depots while building its tables. The fixture should state that depots carry none, and instances should be built that way, so that depot visits add nothing. Tests should pin down service delaying later windows, and a load exactly at capacity passing while one over it fails.